Asking for a sync on a sort run should make sure the outputs reach the disk before the run is kept. Today the outputs are synced only after they have been closed, so probably nothing gets synced at all. The outputs that are files should be synced before they are closed, a sync failure should fail the run, and a run that has already failed should not pay for syncing.

Right now `sync_outputs` walks the channels and calls `fsync` on each `fd` that is at least 0 and belongs to a regular file (checked through `is_regular_output`, which uses `identity_of_fd`). The `keep_run` comment says that it syncs the outputs when asked, yet it also requires the outputs to be closed first. `close_outputs` sets every `channel.fd` to -1 once it has closed it. So the sync most likely skips every channel and does nothing. The sync has to happen while the descriptor is still open. The right place is inside `close_outputs`, after the encoder has flushed the rest of the frame and before `::close`. Doing it there also removes the separate pass and the `is_regular_output` helper.

`close_outputs` will take a `sync` flag with a default of false, so other callers keep their current behaviour. It syncs only channels that are open, have not failed, and have a known file identity, because a FIFO or a device cannot be synced. A failed `fsync` goes through `report_failure`, which probably marks the channel as failed, so `close_outputs` returns false. `sort_run` passes `options.sync && opened && sorted`, because a failed run is cut back anyway. The `keep_run` comment needs updating so that it only syncs the journal with its directory. I also need to check whether anything else still calls the removed helpers.

Tests should cover four cases. File outputs are synced before they are closed. A FIFO output is skipped without failing. A sync error makes the close return false. A run that failed before closing is not synced.